The reg tool's add command refuses REG_BINARY and prints the ADD usage text, even for data like "00". Installers and scripts need to write binary values, so adding a REG_BINARY value from hex data should work. Types that remain unsupported should still be rejected.

In the ABadCommandChangesNothing test, each bad command is paired with the output it should produce, and the test checks that the registry stays unchanged. One entry treats an add with "/t REG_BINARY /d 00" as bad and expects Usage(syntax, "ADD "). That entry records the current limitation: the add handler probably only accepts a fixed set of types, such as REG_SZ and REG_DWORD, and sends everything else to the usage path. Once REG_BINARY is parsed and written from hex data, that entry would fail, because the command would succeed and the key would change.

Rather than delete the entry, I keep it and swap the type to REG_LINK, which the tool still does not support. That keeps coverage of the unsupported-type branch with the same usage message and the same no-change check. The real work is in the add handler: recognising REG_BINARY and turning the /d hex string into bytes. I still need to decide how odd-length or non-hex input is handled, possibly with a message like the numeric one used for REG_DWORD. A positive test should confirm that "00" writes a one-byte binary value.